Every caller of the parallel `RunParts` helper has to cap the worker count at the job count and work out its own slice bounds. Two call sites repeat this logic, and a mismatch would drop or double-count jobs. I want the helper to take the item count itself and hand each part its own contiguous range.

Today `RunParts(parts, work)` starts a thread for each part above 0, runs part 0 and any refused parts inline, and calls `work(part)`. The caller has to do the rest. `WriteIndexedPool` passes `min(workers, max(jobs.size(), 1))`, and `BuildCharacterTables` clamps `workers` itself. Both lambdas then compute `[PartStart(n, workers, w), PartStart(n, workers, w + 1))`. The split can only be trusted if every caller clamps and divides in exactly the same way. So I'll have `RunParts` take `count` and clamp `parts` to between 1 and `max(count, 1)`. A wrapper `run` will compute `count * part / parts` in 64-bit and pass `(part, begin, end)` to the work.

With the clamp inside the helper, at least one part always runs. For `count == 0`, part 0 gets the empty range [0, 0), so the old `parts > 0` guard goes away. `BuildCharacterTables` now only floors `workers` at 1. It still sizes `partial` and `reporting` by `workers`, so if the helper uses fewer parts, the extra partial tables stay empty. That should merge harmlessly, but I still need to check it. Tests should pin down three things: the ranges are contiguous, do not overlap and cover [0, count); no part index goes past `count - 1` when `parts > count`; and `count == 0` gives a single empty call.